The portal home tests cannot isolate the portal page's side effects. Opening a chat, opening other forms and closing the news viewer go through process-wide hooks such as the portal seams and static factories. Tests have to set these globals and remember to reset them. The portal page, main window and login dialog should instead take their messaging and form collaborators explicitly, so each test supplies its own fakes and nothing leaks between tests.

Today this fixture builds CMyShowHtmlDlg with no arguments, so whatever the dialog does for chats and forms reaches global hooks. The sibling portal test shows the pattern: it overrides GetPortalSeams().openChat and openInBrowser, and afterwards has to write PortalSeams{} back by hand. The main window test registers static page and settings factories on COrvanelDlg and clears them in TearDown. Because the state is shared, a forgotten reset carries into the next test. I am making the dialog take its messaging and forms dependencies by reference in the constructor. In this reply-routing fixture I pass fakes::FakeMessaging and fakes::FakeForms from the shared FakeSubsystems header.

The fakes are declared as members before dlg. That way they outlive the dialog, because members are destroyed in reverse order. The include block also gets re-sorted. Beyond this file, CLoginDlg and COrvanelDlg have to take the same kind of references, and every fixture that builds them needs updating. Browser opens now go through the headless layer's UrlsOpened, so tests compare against the count taken before the action. Tests should pin down that chats go to the fake only while chat is enabled, and that the network settings form is made once and reused.